Replacing a report through a new file and a rename loses what the old file carried. Its access control list and other extended attributes disappear, and the new file can take on the directory's default list. Runs that write one report in place at the same time can mix their output, leave it cut short, or leave a tail of NUL bytes. A regular file that has no write permission should be refused, even for the superuser. Very long paths should still work.

Today replace_file_content writes a regular file into a new file in its directory, flushes it and renames it over the old one. It only writes in place when the directory refuses the new file or the rename. Nothing gives the new file the old one's permissions or extended attributes, so a report guarded by an ACL comes back with whatever the umask or the directory's default ACL gives. Nothing holds the file either, so two runs writing in place can interleave. I want the new file to copy the old file's mode and xattrs, including the ACL, before the rename. If that access cannot be copied, it falls back to writing in place rather than widening or narrowing access. An flock held through the whole replacement makes concurrent runs take turns. The in-place path in ReportFile::replace_content holds the file too. A file with no write bits gets EACCES even for root, because the rename would otherwise bypass that.

While I'm here, write_in_place moves to posix_fallocate, retried on EINTR, so file systems without reservation still detect a full disk. The signal handler's temporary name becomes a name inside an open directory descriptor, so paths up to 4,095 bytes work. The tests need to cover: the ACL and a user xattr survive, a directory default ACL is not picked up, concurrent in-place runs leave one whole report, and the longest paths are replaced.